When a record is added through the combined search-and-add call on the record page index and the last leaf has no page with room, the call runs the ordinary search for a page from scratch. That search fetches and reads the last leaf a second time, which is wasted work on every insert that misses there. The second look should go, but the call must still choose the same page as a separate search followed by an add, and leave the tree's pages byte for byte the same. The existing equivalence test should cover this call as well.

Today `AddItemWhereRoom` holds the last leaf through `RoomOnLastLeaf`, which calls `LastLeaf` and then `FindInLeaf` from the end. If that finds a page, the entry is raised in place while the leaf is still held. If it does not, the call falls back to `FindPageForNewItem`. That function starts over: it calls `LastLeaf`, runs the same `FindInLeaf` from the end that has just failed, then looks at the first leaf from the start, and finally calls `FindInMiddle` unless the tree has only one leaf. So every miss on the last leaf gets and reads that leaf twice.

My plan is to split `FindPageForNewItem` at the point where the look at the last leaf has failed. The second half becomes `FindPastLastLeaf`, which takes the last leaf's page number. `FindPageForNewItem` runs its own look at the last leaf and then calls it, so it keeps its behaviour. `AddItemWhereRoom` calls `LastLeaf` and `FindInLeaf` directly, records the leaf's page number when nothing is found, and goes straight to `FindPastLastLeaf`. With that, `RoomOnLastLeaf` has no callers left, so I remove it and its declaration. The alternative is to pass some "skip the last leaf" flag into `FindPageForNewItem`. That would thread a special case through the public search, whereas a private continuation fits the way the code is already laid out.

The one-leaf tree is the edge case to handle carefully. Before, the first-leaf step ran `FindInLeaf` from the start on that same leaf and only then compared `firstLeaf` with `lastLeaf`. That step could still return entry 0. To keep the page choice identical, `FindPastLastLeaf` checks whether the edge leaf is the last leaf. If it is, it returns entry 0 only when the leaf has at least two entries and entry 0's value is no more than `GreatestValueWithRoom(ItemSize)`. The reasoning is that the look from the end has covered everything except that first entry, unless it was the only one. I should confirm this against how `FindInLeaf` walks from the end. I also fill in the spot as leaf and entry 0, so the add afterwards can use it.

A second edge case is a tree with no entry at all. There `LastLeaf` fails, `lastLeaf` stays at -1, and the call should skip the search entirely and pass -1 to `Place`, which is how the caller learns it must supply a fresh page. This matches the old path, where `FindPageForNewItem` returned false in that case and `pageNo` was reset to -1.

The existing test, `AddingWhereTheSearchFoundThePageStoresTheSameBytes`, already compares an add with a spot against a plain search-then-add over 8000 random steps. The steps cover inserts at the end, at the start and in the middle, leaves that split, and pages that are emptied and given back. I extend `Table` with a third mode that goes through `AddRecordWhereRoom`. In that mode the lambda takes the found page, or a free page when the index reports -1, then checks that the page's record count is below `MaxRecordsOnPage` and counts the record. To avoid repeating the free-page logic, I pull it out of `Insert` into a small `FreePage` helper: it returns the lowest given-back page first, otherwise it extends the file end.

The test should then show two things. The per-page record counts from the new mode equal those of the searched run. The pages stored after `ApplyChanges` are identical to the searched run's. Both runs are seeded with the same random state, so the bytes on changed pages should match. Any divergence in page choice, including the one-leaf entry-0 case early in the run, would show up as different `pages` or different storage.